When an item is moved to the trash, only its device and inode numbers are kept for checking it at put-back. If its volume comes back under a different device number, the entry can't be recognised. Trash results should also carry the item's modification time and size, so it can still be matched.

Today, after a successful move, placeInTrash returns a RemovalResult that holds the path under the trash's "files" directory plus st_dev and st_ino from target.status(). The device number is not stable when a volume is remounted. Once it changes, put-back has no other fact about the item to compare, so the entry can't be matched. RemovalResult is gaining modifiedNs and length fields. I fill them from the same stat: st_mtim seconds times 1'000'000'000 plus tv_nsec, and st_size, both as int64. I bind the stat to a local reference so all four values plainly come from one status.

These values describe the item as the stat was taken. A rename keeps mtime and size, so they should still match what lands in the trash. The failure returns leave the new fields at zero, just as device and inode default to zero. The put-back check still needs a look so it actually uses the new fields when the device differs. The platform-trash path probably leaves them zero, and that deserves a check too. A test should trash a file with a known mtime and size and confirm both values come back exactly, including the nanoseconds.